A caller that reads a file cannot tell "the file or its folder is not there" from any other failure without knowing each system's error numbers. The read should report a missing file, and a missing folder on the way, as "not found" on both Windows and POSIX. Reading a file and looking up the state folder should also return their result directly, not through an out-parameter.

Today ReadWholeFile and StateFolder return a Status and fill a std::string through a pointer. On POSIX a failed open goes through SystemFailure with the raw errno, and Windows returns LastSystemFailure for CreateFile. A caller wanting to treat an absent state file as "no state yet" would have to compare codes per platform. I want the header to promise StatusKind::kNotFound for a missing file or a missing folder. On POSIX that means switching the open, read, mkstemp, rename and unlink failures to ErrnoFailure, which probably maps ENOENT and ENOTDIR to that kind. On Windows, LastSystemFailure probably already covers the file-not-found and path-not-found codes, but that needs a check.

I am moving both functions to return Result<std::string>. It fits better than keeping the out-parameter, and a failure can no longer leave a half-set string behind. Every caller has to be updated, and so do the tests. The tests should check that a file over the limit fails with "99" in its text and is not reported as not-found. They should also check that both a missing file and a file in a missing folder report IsNotFound with a nonzero code and a text.